When a command has long options that share a prefix, such as "sat", "satclip" and "satgain", typing "--sat" also turns on the longer ones. Each word is looked up alone, so any prefix of it matches. Options should resolve the way getopt_long resolves them. An exact word should win, and an abbreviation should count only when it begins exactly one of the command's words.

At present, FindWord builds a CmdOptionParser that holds only the single long option being asked about. As a result, "--sat" looks like a valid abbreviation of "satclip" on its own, and of "satgain" on its own. ApplyOptions goes through its rows one at a time, so "sat", "satclip" and "satgain" all report as present. Matching a word in isolation can't tell an exact match from an ambiguous prefix. The parser needs to see every word the command accepts. The Command header now provides an RAII OptionWords. It holds the known words for as long as it lives and restores the previous list when it ends. FindWord then registers each known word as a no-argument option of its own next to the one being asked about.

In ApplyOptions I collect each row's name, but only from rows whose name converts to const char*, which leaves out the letter rows. I then keep an OptionWords alive for the rest of the function, so every lookup it makes sees the full word set. A test should pin down that "--sat" sets "sat" alone. It should also check that "--satc" still reaches "satclip", and that an ambiguous "--sa" matches none of them.